The explain feature misses deck lines that matter. Today a line is only ever emptied or set to "7", and only lines up to the deck's own end are tried. Because of that, a line whose effect appears only past a threshold goes unreported. One example is an operating pressure that sets a defaulted shell-side design pressure only above 84. A line beyond the end of a short deck is also never named, even when setting it would bring in a missing record, such as line 171 and the hot stream's fouling resistance. Explain should report these lines too. Its tests should check it against that fuller definition, across the fuzz corpus and the generated decks as well as the examples.

The test's reference, `explain_by_definition`, follows the definition byte by byte. It splits the deck into lines and converts the original. For each line from 1 to the smaller of the piece count and 499, it converts two variants: one with that line empty and one with it set to "7". Each variant keeps the original line count. The library's explanation is compared against this reference. So whatever the definition leaves out, both sides leave out, and the tests cannot catch it.

There are two gaps. First, "7" is a small positive number, and empty usually reads as 0. A numeric line that only matters beyond some bound is never pushed across it. In a vertical BEM condenser whose line 231 leaves the shell-side design pressure at 0, the default comes from line 133. With line 133 at 45, the default stays 75 until the pressure passes 84, and of the probes only 99999. gets there. Negative values are never tried either. Second, the loop stops at the deck's end. A 153-line deck never has line 171 varied, yet setting it to 7 reads as 0.00007 and writes `FoulResHS`, which the deck lacks.

I'm redefining the probes per line rather than adding a large fixed set for every line. Every line still gets "" and "7". A line whose kind in the deck layout names an integer or a real also gets "-7". An integer line adds "99999" and a real line "99999.". A real probe carries the decimal point so that it reads as a real. If the layout gives no field for a line, only the two base probes apply. This keeps text lines from being probed with numbers pointlessly, and it bounds the extra conversions. The loop now always runs to 499. When the deck is shorter than the varied line, the variant is padded with empty lines up to that line, and every other line stays as it was. Extending by empty lines fits the loader, where an empty line and one past the count both read the blank place.

Edge cases need care. Extending the deck changes the line count of the variant only. The explanation must still report the original count, so I pin `deck_lines` at 153 for the short deck. The comparison by key and occurrence is unchanged, so a padded variant that writes a new record shows up as absent. Line 1 variants still change normalisation.

Other parts have to move with this. On the library side, explain needs the same probe set and extension. The header comment that defines the feature must describe them. The per-variant cost grows, so the library probably has to skip conversions whose result is already known. The reference here must stay the naive definition so that it can check that skipping. The build also has to define `QALT2MORV_FUZZ_CORPUS_DIR`, and `QALT2MORV_GENERATED_DECKS_DIR` when Python is available; that still needs a look.

The tests should pin several things. Every deck in the fuzz corpus and in the generated-decks directory should match the definition. A deck that fails to convert should give a failed status and empty records, absent list and failing lines. There should be minimum counts of converted decks, so an empty directory cannot pass silently. The generated test should skip when Python is missing. Two targeted cases cover the gaps: `DesPressSS` should list both 133 and 231, and in the 153-line deck, `FoulResHS` should be absent with 171 among the lines that would bring it in.